The extras menu only lists plain entries, so a teacher cannot pick the number of pairs for the board from it. An entry that offers several numbers should open them in a submenu beside it, with the current choice checked, so the board and class can be set once.

Right now Extramenue::bauen hands all of fenster_.extras().menueeintraege() to the menu at once. Each action shows as a single item, with its key and, for a switch, its check mark. That fits Vollbild, Drucken or Vorlesen. The Paare extra is different: it carries a list of checkable number actions in a QActionGroup, and a flat item cannot show those. So I walk through the entries myself and ask Extras::auswahl for each one's choices. Where the list is empty, the action goes in unchanged. Where it is not, I open a submenu titled with the entry's text and fill it with the choices. I keep the choices in their own list beside the entry rather than hanging a QMenu on the action in Extras. That way Extras stays free of menus and the menu is built here, where it is deleted on close.

One detail: a submenu does not pick up the scaled font, so I set it to menue->font() by hand. The title comes from eintrag->text(). That is fine because Paare has no key, so its text has no tab and key name after it. A test should check that Paare appears as a submenu holding its numbers, with exactly the chosen one checked. It should also check that GrosseKarten stays a plain, checkable entry and the others stay plain entries.